The lock-file code exports a helper that builds this process's holder line ("process <pid> on host <name>"), and the only outside user is the tests. Make it internal so the lock's public interface holds only what callers need. The tests should produce the expected holder line on their own.

Today thisProcessHolder sits just after the anonymous namespace in the lock source. It is declared in the header beside FileLock, so anything that includes the header can call it. FileLock uses it to write its own line into the lock file. The tests call it to check what take() reports and what the file holds. That couples the tests to an implementation helper, and the header's declaration exists only for them. I am moving the definition into the anonymous namespace, unchanged: it still falls back to "?" when gethostname fails or returns an empty name. I am also dropping the header declaration. It has to move above the code that uses it, because it is no longer declared ahead.

The lock tests then need their own local helper that builds the same "process <pid> on host <name>" string. Rebuilding it separately is also a better check, because the tests no longer trust the very function they are testing. It may not cover the "?" fallback, but that path is hard to reach in a test anyway. The tests should still pin that take() reports this line as the holder, that the file holds that line plus a newline, and that a second lock sees the same holder. I still need to search the project for any other callers of thisProcessHolder.